The low-band filter's fallback for designs that can't run also catches some designs that would run fine. The stability check rounds one of its sums to single precision, so a stable low-pass far below the frequency range is replaced by the silent pass-nothing filter. Only designs that are not finite, or whose single-precision poles are not strictly inside the unit circle, should fall back. That includes the few cutoffs just below Nyquist. Every other design should keep the formula's coefficients.

`isUsable` already returns false for non-finite coefficients. It then checks `|a2| < 1` and `|a1| < 1 + a2`, but it does this with floats. The coefficients are stored in single precision, which is correct, because that is what the filter runs with. The sum `1.0f + a2` is rounded as well, though. Close to the a1 = -2, a2 = 1 corner, that rounding can make the bound equal to `|a1|` for a design that is actually stable, so it gets turned away. I'll read both coefficients into doubles and compare exactly. That keeps the single-precision poles as the thing being judged, without adding a second rounding step. I'll also update the comments: the fallback in `updateFilters` covers a few designs just below Nyquist as well, not only those heading towards 0 Hz.

The test should fix the boundary at 44100 Hz using parameter values. Values of -0.3 and -1.0 must give exactly `designedLowPass` for the mapped cutoff. Values of -1.2, -1.8, -2.0 and -16.0, plus negative infinity (which is why I need `<limits>`), must all fall back. So must 1.01446, which is roughly 22047.9 Hz, where a2 rounds to 1.

For every design that falls back, the test should check two things. The stored coefficients must be five zeros, which is what the 0 Hz low-pass normalises to. And running a sine through `processSamples` must produce exact zeros. Checking the output, and not just the coefficients, shows that nothing leaks into the low band when this case happens.